On Linux, Zelvo is slow to show its first window. Its captions are all Japanese, yet the program font is the desktop's Latin font, so every size also pulls in a fallback Japanese font, and the look differs between machines. A desktop global menu can also take the stage window's menu bar, which it hides and shows for full screen. The aim is a quicker start, one consistent Japanese font, and a menu bar that stays on the window.

Today runApplication builds the QApplication, installs the Qt translations and goes straight on. Nothing sets a program font, so widgets use the desktop's default. For Japanese text that means the Latin font plus the Noto CJK fallback for every kana and kanji, which is two fonts to load per size. Nothing prevents a native menu bar either. Looking for a global menu costs a session-bus connection before the first frame, and a global menu would take the bar away from the stage window, which hides and shows it itself in full screen. So I set Qt::AA_DontUseNativeMenuBar before the QApplication exists. After the translator is installed I make japaneseFirst(QApplication::font()) the application font. It keeps the desktop's size and weight but uses the single Noto Sans CJK JP family. A second family would make every font look up its fallbacks at once. I also start a FontWarmUp before the QApplication and call applicationReady once it exists, so font loading probably overlaps start-up.

Edge cases: the warm-up object must end its thread whether or not applicationReady is ever called, and a second call must do no harm. When the family is missing, the desktop's fallback should still apply. Tests should check that the Japanese family really resolves, with the size and bold kept, and that both warm-up lifetimes end cleanly.